Preset loading and pasting need to be proven against hostile input, not only against ordinary broken files. Today the refusal tests cover files that are not XML, belong to another product, are too new, have the wrong root, use an external entity, or are too large. Three cases are missing: a preset nested tens of thousands of levels deep, a preset or clipboard text that is not valid UTF-8, and a "preset" that is really a FIFO, which can block a reader forever. Each of these must be refused. The loader must stay idle with the state unchanged, and it must never hang.

The refusal test builds a table of cases. Each case has a `const char*` name and a `juce::String` text. The text goes to the file through `slottest::writeText`, and an empty text means no file is written. The clipboard test loops over a few `juce::String` junk strings passed to `copyText`. Both routes carry text through `juce::String`. That is why I cannot express invalid UTF-8 in them: a juce::String would probably reinterpret or repair the bytes before they reach disk or the clipboard. So I switch both tables to `std::string` bytes. Files are written with `replaceWithData`, which I assert succeeds. The clipboard gets `copyBytes` with the raw data and size. The cases that are built from JUCE helpers (`presetXml`, `withVersion`, `withRoot`, and the entity and oversize strings) convert with `toStdString`. The table becomes a `std::vector` so I can append rows to it.

The hostile inputs themselves come from a shared support header that the slot-config, host-state and library tests also use. It provides `nestedXml(depth, tag)`, a list of bad UTF-8 byte sequences from `badUtf8()`, `makeFifo`, and `returnsWithoutAWriter`. For the deep-nesting row I wrap 30,000 nested elements inside an otherwise valid `Parameters` root. It also carries a real `PARAM` for `gate_threshold`, so any acceptance would show up as a changed value. For the UTF-8 rows I put the bad bytes inside an attribute value. The exception is the "lead byte at the very end" row: a cut-off lead byte only makes sense at the end of the input, so for that row I append the bytes after the closing tag. Every row keeps a valid-looking `gate_threshold` parameter. The point is that only the encoding should make the load fail.

The names now contain colons ("not UTF-8: ..."). The file name is derived from the case name, so I replace both spaces and colons with underscores using `replaceCharacters(" :", "__")`. The old `replaceCharacter` handled only spaces. The per-case checks stay unchanged: `loadPresetFromFile` returns false, the loader is not loading, the transition controller is idle, the loaded file is the previous one, and the state is still dirty.

The FIFO needs its own check after the loop. Opening a FIFO for reading with no writer blocks, so an ordinary assertion would simply hang the test run. `returnsWithoutAWriter` runs the load and reports whether it came back without anyone opening the write end. Inside it I run `loadPresetFromFile` on a fresh `Rig(256)`. I capture the result into a flag that starts as true, then assert separately that it ended false. If the loader blocked, that flag would never be set to false, so the test demands both that the load returns promptly and that it refuses the pipe. The existing check that a folder is refused stays at the end.

For pasting, the same nested document and the bad-UTF-8 variants join the junk list. Here the bad bytes are simply appended after an otherwise valid preset. The old streaming of `<< junk` into the assertion would print each junk text in full, raw bytes and all. I replace it with a `SCOPED_TRACE` of the first 60 bytes, which keeps failures identifiable without dumping 30,000 tags.

These tests pin down the outcome, not the mechanism. The production side still needs a look to make it pass. That means a depth limit or iterative handling in the parser path, strict UTF-8 validation before parsing, and a check that the preset path is a regular file before it is opened. The clipboard mock also has to support `copyBytes`.